The BMP and icon code decodes and writes pixels the same way in two places. Decoding 1-, 4-, 8- and 24-bit rows is written out twice, once for BMP files and once for icon bitmaps. The little-endian write helpers are also copied into both the BMP encoder and the icon file builder, and the copies do not even use the same offset type. A fix made in one copy can easily miss the other. The wanted outcome is one shared definition of each, with BMP and icon reading and writing producing exactly the same bytes and pixels as today.

Today `decodeBmpFile` and `decodeIconBitmap` each have a per-pixel switch on `bpp`. In both, the 1-, 4- and 8-bit cases look up `paletteColour`: bit `7 - x % 8` for 1-bit, the high nibble on even `x` and the low nibble on odd `x` for 4-bit, and the byte itself for 8-bit. The 24-bit case builds `qRgb` from bytes in B, G, R order. The two blocks are character for character the same. They differ only in what surrounds them: the BMP decoder also has a 16-bit masked case, and the icon decoder has a 32-bit default that copies the raw `quint32` and sets `anyAlpha` when the top byte is non-zero.

On the writing side, `encodeBmpFile` defines `put16`/`put32` lambdas taking an `int` offset, while `IconFile::buildIconFile` has the same lambdas taking `qint64`. Nothing is broken yet, but the copies invite drift. The header already exposes `readLe16`/`readLe32`, so the matching writers belong beside them.

For pixels I'll add a small function next to `paletteColour`. It takes a row pointer, `x`, `bpp` and the palette, and returns the `QRgb`, with the 24-bit case as its default branch. In `decodeBmpFile` the 1, 4, 8 and 24 cases all call it, and the 16-bit case and whatever else the switch handles stay as they are. In `decodeIconBitmap` the switch becomes a plain branch: anything other than 32 goes to the helper, and the 32-bit path keeps its `memcpy` and `anyAlpha` tracking. I considered keeping a shared lambda in each function, but that just moves the duplication around.

For writing I'll add `writeLe16`/`writeLe32` as free functions declared in the header after the readers. I'll keep `put16`/`put32` in both encoders as one-line wrappers so the many call sites stay untouched. The BMP lambda's offset widens from `int` to `qint64`, which matches the icon builder and loses nothing for a 54-byte header.

Two edge cases need care. First, the helper's default branch treats every unknown depth as 24-bit. That is only correct if callers pass 1, 4, 8 or 24. In `decodeBmpFile` the explicit case labels guarantee this. In `decodeIconBitmap` the `bpp != 32` test relies on earlier validation limiting `bpp` to those five values, and I need to check that guard before relying on it. Second, the writers do no bounds checking, unlike the readers, which report false outside the data. That is acceptable because both callers size `out` up front, and the header comment will say the data must hold the value. `writeLe32` splits into low and high 16-bit halves exactly as the old lambdas did, so the byte order is unchanged.

Tests should pin down behaviour, not structure. They should round-trip 1-, 4-, 8- and 24-bit images through the BMP encoder and decoder, and through icon building and decoding. The 4-bit cases need an odd width so the high nibble of the last byte is exercised on its own. A 32-bit icon with real alpha should still return its own alpha without the mask. The header fields written by `put16`/`put32` should come out byte for byte as before. While in the picture loader tests, I also want to record that a placeable WMF and an EMF give no picture, since metafiles are not decoded there.